When a worker dies partway through a request, for example by crashing in the plug-in, the error often says only "killed", because fwhost kills the worker before it has finished dying. The error should give the real cause, such as "killed by SIGSEGV", waiting up to the configured deadline for it.

Today `WorkerProcess::end()` checks with `waitid` and `WNOHANG` whether the worker has ended, and kills it if not. `finish` first polls the pidfd until its deadline and only then calls `end()`. `Worker::fail` calls `end()` directly, with no wait. When an exchange fails with an empty `what`, the worker has probably just closed its side while it is still going down. It is often not yet reapable at that moment, so we kill it ourselves and report "killed" instead of the signal or exit code that actually ended it.

I'll move the pidfd poll out of `finish` into `end`, which takes a deadline. `finish` then simply returns `end(deadline)`. I'm not having `fail` call `finish`, because that closes requests and reads the log, which is wrong after a failed exchange. `fail` passes `now + limits_.deadline` only when `what` is empty, because then the ending is the message. Otherwise it passes now. The destructor also passes now, so it never blocks. This relies on `millisecondsUntil` turning a past deadline into a zero timeout, which I should confirm. The comments on `end`, `finish` and `fail` need updating to match. A test should pin down two cases: a plug-in that crashes mid-call reports the signal, and a hung worker is still killed at the deadline.